Tests of the paged file, memo file and streams each repeat the same steps to open a paged file on a path: create it, set the file name, the mode and whether to auto-create, then open it. The shared test helpers should let a test do this in one step, so tests stay short and consistent.

The shared test header has a scratch folder that is removed with the test, plus whole-file byte reading and writing with FileBytes and WriteFileBytes. It does not yet give a way to get an open dbf::TPagedFile, so each test probably builds one by hand: SetFileName, SetMode, SetAutoCreate, OpenFile. I want a single inline helper that takes the path, a dbf::TPagedFileMode and an autoCreate flag defaulting to false, and returns the opened file. Returning a std::unique_ptr keeps ownership clear and avoids needing a copyable or movable TPagedFile. The header then needs dbf/dbf_pgfile.h and <memory>.

The helper does not catch failures from OpenFile. An open that fails should surface in the test that called it rather than be hidden, so a missing file without autoCreate behaves the same as the hand-written sequence. I will also update the file's top comment to mention the new helper. The existing tests should probably switch to it, and I still need to check where they open paged files themselves.